The link editor's page tree crashes the program when the site is nested very deeply. Opening a link record, loading the internal-link tree, expanding it to find the current target, and clearing it when the record is released all walk the tree one call per level, so a site nested deeply enough overflows the stack. The site tree itself is being made safe for any depth, and the link editor must follow. It should build, show, expand and discard a copy of any site without crashing, and select the link target where it can.

Today `LoadLinkTree` clears `m_pageTree`, creates the top item directly inside the widget, and calls `AddChildNodes`. That function stamps each copy with its record through `kRecordRole` and then calls itself for every non-leaf child. When a link target exists, it then calls `expandAll()` and iterates to select the matching item. `releaseRecord` and the start of `LoadLinkTree` both call `clear()`. Every one of these steps costs stack per level. My own recursion does, and so do Qt's item deletion and its layout of open nodes. On a site nested as deep as it is long, any of them can exhaust the stack.

The site tree gets a `DeepTreeWidget` base that deletes its items from the deepest level up, opens nothing deeper than `kDeepestOpenLevel`, and overrides `scrollTo` so a node too deep to show shows its deepest showable ancestor. The page tree should be one too. I replace `clear()` with the shared `ClearTree` helper and `expandAll()` with `ExpandTree(m_pageTree, true)`. From the header comments I expect these to tear down bottom-up and to respect the depth cap, but I should read both helpers to confirm they do that for any tree widget and not only the site view.

For `AddChildNodes` I copy the pattern used in the site-tree file: a `std::deque` of (site node, copy) pairs processed level by level. Each popped pair gets its record role set, and each non-leaf child is created under the copy and queued. Creation order across levels changes, but each parent still receives its children in their original order. Leaves and everything under them are still skipped, exactly as before. An explicit stack would also work, but breadth-first matches the sibling code and keeps the two walks easy to compare.

I also build the top item detached and only call `addTopLevelItem` once the whole copy exists. Creating it inside the widget meant every new item was inserted into a live view, which means per-item work and possibly deep work on each insert. Attaching once avoids that.

Edge cases to handle. An empty site tree still returns right after clearing. With no target, only the top item opens. A target deeper than `kDeepestOpenLevel` cannot be made visible: `setCurrentItem` will reach the overridden `scrollTo`, which should fall back to the nearest showable ancestor without crashing. `m_keepTree` still short-circuits before any clearing. Separately, I add a small `appendToTitle` method that sets the title edit's text to its current contents plus the given text. Its caller is probably in the main window, and I need to check that it gets wired up there.

A test should build a site chain far deeper than `kDeepestOpenLevel`, with a link record whose target sits at the bottom. It should then load the link tree, select the target, release the record, and reload, with no crash at any point. It should also check that the copy keeps sibling order, omits leaves and their subtrees, carries the right record pointer on every item, and selects the exact item when the target lies within the openable depth.